The session object that every report tool and test relies on has grown into a loose bag of fields that callers modify freely. Free functions like loadDay and runReport read it, and LiveDay is built around the whole session. We want loading a day, refreshing a live day and running reports to belong to the session itself. The session should sit with the report code, so callers stop poking at its internals and the day being reported on has one clear owner.

Right now this tool's main builds a LiveDay from the whole session and the chosen day. It then either calls live->refresh with the UTC instant taken from the live time, or calls the free loadDay(session, day, progress), and in both cases only reads .status. LiveDay only needs the session's zone to work out its instants, but it takes the full session and writes load state back into it. That coupling is what I want to break. I'll construct LiveDay from session.zone and the day. Then session.refreshLive(*live, instant) drives it and session.loadDay(day, progress) replaces the free function. The session stays the single place that applies results to the current day.

The header moves from core/data to core/reports, so the include changes here, and I'll sort the window includes alphabetically while I'm in that block. The same rewrite is needed in the benchmark, the CLI runner, the report tests and the UI fixture. Those also switch to session.day() and to the engine setters for storeResultTables, the port count override and the blocking target. Tests should pin down two things: a live refresh and a full load still return LoadStatus::Loaded for a day with calls, and the CLI still prints "no calls on" and exits 1 otherwise.